The prefetching producer and the caller that reads its rows wake each other on every batch. The producer notifies after each batch it queues, and the caller notifies after each batch it takes, even when nobody is waiting. When the producer is far quicker than the caller, the two threads bounce back and forth once per batch, and the wakeups and lock traffic are wasted. Each side should wake the other only when it is actually waiting, with no change to the rows delivered or how stopping behaves.

Right now produceAll waits until m_ready.size() drops below kBatchesAhead, and calls notify_all after every push. The caller calls notify_all after every pop. So a quick producer that keeps the queue full resumes as soon as one slot opens. It then refills that slot, and the caller is notified again. That is one round trip per batch. I want hysteresis instead. The producer checks for a full queue first and only then waits, and it waits until the size is at most kResumeAt (half of kBatchesAhead). After that it refills in a burst. The caller wakes it only when its pop leaves exactly kResumeAt batches. That always happens on the way down, because it pops one batch at a time. In the other direction, the caller can only be waiting when the queue is empty, so the producer notifies only when its push makes the size 1. I keep notify_all after unlocking, and the predicates are still checked under the lock, so no wakeup is lost.

Things I still need to check: whatever sets m_stopped must notify on its own now. The caller's wait predicate must really be "queue non-empty" or similar. The end-of-input path must not rely on the per-batch notify. The finishing and kCallerBehind logic stays as it is. Another file has the same unpack/read ping-pong and gets the same treatment. Tests should pin down that all rows arrive in order with a slow caller and with a fast caller, that the producer stalls when full and then resumes, and that stopping while the producer waits still ends it.